When the catalogue sits behind ODBC on SQLite or PostgreSQL, some values do not read back as they were stored. A company, model or key name whose first character is U+FEFF loses that character, because the driver takes it for a byte-order mark. Stored numbers such as the baud rate can be cut down to 32 bits. Names must come back whole and stored values exact on every backend. A consistency check also needs to list the stored models and count the key rows. Without these fixes, names and speeds silently change or collide.

Today adaptStatement takes an Access-dialect text and adjusts it for other engines. It turns '%s' and %d into '?', rewrites "Delete * From" as "Delete From", and quotes FUNCTION and CHECK through the driver's escaping. It never touches the select list itself. So whatever the ODBC driver does to a text or integer column reaches the reader unchanged. On SQLite and PostgreSQL over ODBC that means a value beginning with U+FEFF comes back without that character. BAUD, TYPE, ISASCII and CHECK are probably read as a 32-bit integer, because that is what their columns declare, so larger stored values get truncated.

I don't want to special-case each query by hand, and normalising on the read side alone can't help, because the damage happens inside the driver. The cleanest place is the one function every statement already goes through. I'll give it two optional arguments, a text prefix and a valuesAsText flag. Each defaults to off, so existing callers and the Access path keep their current output. When either is set, a helper matches the leading "Select ... From " and splits the column list on commas. It wraps known text columns (COP, MODEL, DESCRIPT, FUNCTION, FUNCODE) as "(prefix column)", and wraps value columns in CAST(... AS TEXT). The prefix is an SQL expression such as "'.' || ". With it, the returned string never starts with a mark-like character, and the reader drops the first character. A column that gets the prefix is not also cast, which is fine because the two sets don't overlap. Statements that are not selects, or whose list doesn't match, pass through untouched. Aggregates like COUNT(*) and MAX(ID) aren't in either set, so they stay as they are. The splitting is naive, so a comma inside an expression would break it. None of the statements in the table contain one.

isTextColumn should live outside the anonymous namespace and be declared in the header, because the reader side probably needs it to decide which columns to strip. isValueColumn can stay private. I also need two new statements, CheckModels and KeyRowStats, added to the enum before Count_ so the array size stays in step. The Impl side still needs a look: it must pass the prefix only when prefixesText() holds, strip the first character in text(), and parse cast values with something like storedInteger.

Tests should pin down three things. A name starting with U+FEFF round-trips as a distinct entry. A baud of 2147483647 reads back exactly. And adaptStatement leaves text unchanged when no prefix and no flag are given.